The engine's control-rate grid restarts at every host block: each block is cut into CONTROL_BLOCK-sample chunks from its own first sample. The rendered sound therefore depends on how the host sizes its buffers. The same input should give the same output whatever block sizes the host uses.

Right now both process_block and process_idle take chunks of min(frames - position, CONTROL_BLOCK) starting at position 0. A host block of, say, 100 samples puts a control-rate update at sample 0 of every block, not at fixed multiples of the period. can_idle also assumes a full period starting fresh. I add a control_phase_ member to the engine class, carried across calls, so no chunk runs past the period boundary. The idle path passes the batch's starting phase to advance_idle.

Shortening chunks alone is not enough, because the layer would recompute control values at the start of every chunk. So I add resumable_, true when nothing reached the engine since the last chunk, and resume_ for the chunk being rendered. When resume_ is set, render_control_block continues the period's values and does not work out new ones. The high-pass silence check also has to work per sample, so tails end at the same point wherever the chunks fall. A test should render identical input in varied block sizes and compare the output bits.